Comparing ANSI keys is slower than it should be when a key's length is not a multiple of eight. The eight-byte word scan stops, and the last one to seven bytes go through the per-byte loop. Short codes of 9 to 15 bytes are common keys and sit on every B-tree descent. They should compare without that byte-by-byte tail, with the same ordering results as today.

Today CompareAnsiKey, on little-endian machines, reads eight-byte words from both texts while i + 8 <= n. It stops at the first word of a that has a high bit set. If the words differ, it moves i to the first differing byte using countr_zero. Anything left over goes to the byte loop. For a pure ASCII key of 9 to 15 bytes, that means one word compare and then several byte iterations. I can read one more word that ends exactly at n instead. It overlaps only bytes the loop already found equal, so its first differing byte is the texts' first difference. If it is equal, i becomes n. Otherwise i lands on that byte, and the byte loop takes over from there as before.

I will only use that word when every word the loop read was ASCII in a and equal in b. I track this with an equalSoFar flag that the loop updates. The extra read also needs i < n and n >= 8, so keys shorter than eight bytes and exact multiples of eight stay unchanged. If the final word of a has a high bit, I leave i alone and let the byte loop handle it. Alongside this, the binary searches in ChildFor and LeafPosition switch from KeyAt to an unchecked EntryAt, since their probes stay within the entry count.

Tests should cover lengths of 7, 8, 9, 15 and 16 bytes. They should put a difference in the first word and in the tail, and a non-ASCII byte in the tail or the first word. The expected signs are those of a plain byte-wise comparison.